Datetime and interval values work inside anonymous PL/SQL blocks, but two gaps remain. First, stored functions with TIMESTAMP or INTERVAL parameters do not receive correct values when called from SQL. They should accept and return these types, and odessp should report their type codes. Second, a session at compatibility level 7.3 should reject these types in PL/SQL declarations with PLS-00201, just as SQL already refuses them. Without this, stored routines silently mishandle datetime arguments and old-compatibility sessions accept types they should not know about.

Today callStoredFunction turns each SQL argument into a Value by switching on sqlite3_value_type, so an integer becomes an integer and so on. A timestamp or interval arriving from SQL is just stored text or a number in the SQLite value. Nothing tells the function it is a datetime, so the parameter gets a plain value instead of a typed one. The fix is to look at the declared parameter type in sp->params. When its kind is VType::Datetime, I convert with fromSqlite using the parameter's sqlType, because the caller has already coerced the argument to that type. Deciding from the parameter's declaration rather than sniffing the stored value is the only reliable way, since the representation alone cannot tell a timestamp from a string.

For the compatibility level, UnitBinder::resolveType accepts any scalarType, datetime kinds included, whatever the session's compatibility. I guard that branch so Datetime kinds resolve only when FCtx.modern is set. Otherwise the spec falls through to the unresolved path, which probably yields PLS-00201 for an unknown identifier. That gives the right error without adding a new message. Built-ins like systimestamp should also be refused there, and I still need to check that they fail on their own path.

The tests should pin down several things. A stored function `later(timestamp, interval day to second)` must add an hour correctly when called from SQL. odessp must report dtype codes 187, 187 and 190 for the return value and the two arguments. At level 7.3, declaring a timestamp variable must give 6550 with PLS-00201 in the error text, and a block that references systimestamp must also give 6550.